The two flight-route map buttons on the main form do nothing when clicked. The first should upload the evaluation's track and open its map. The second should open the user's list of saved maps. Pilots need both buttons to reach their maps from the app.

Today the main handlers connect the other buttons, such as cmdTraditionalLog, cmdCareerAnalyzer and cmdBriefing, but nothing connects cmdViewFlightRoute(0) or cmdViewFlightRoute(1). Clicking either one has no effect. The upload side lives in a new track upload unit, so I am wiring both indices in a small loop to a single cmdViewFlightRoute_Click that takes the index. That is simpler than writing two near-identical handlers. Index 0 posts the track and opens the map address the server returns. If the server answers with anything but a map address, it shows a message and copies the request to the clipboard. Index 1 only needs to open the user's map list page.

In the handler tests I am pinning down index 1. A click should open exactly one address, and that address should contain "MapList.asp?k=", which carries the user's key. The upload path depends on an HTTP answer, so it probably belongs in a test with a faked client. Monitor-trace also gains a --click option so the button can be exercised from the command line.